The test support helpers let tests write files but not read one back whole. They also give no way to make a real MP3 tune to feed the mixer's MP3 stream. Tests need both of these: reading a file back in full, and producing a genuine MP3 of a known tone when lame is installed, with a way to skip otherwise.

The support file already has write_file, which dumps bytes to disk, and read_capture, which slurps a file through istreambuf_iterator and parses it as a capture. Reading raw bytes back needs the same slurp without the parsing. So I'm adding a plain read_file that returns the Bytes, empty when the stream cannot open. The header comment promises that. For MP3 tests, writing an encoder is out of the question. Shelling out to lame gives real files, as the mixer test's header comment says.

A have_lame check runs "command -v lame" so tests can skip cleanly on machines without it. make_mp3 builds a mono tone with the existing wav, wav_spec, pcm16 and tone helpers at amplitude 12000. It writes that to a side file next to the target and encodes it at 128 kbit/s. It then deletes the source either way and reports whether the command succeeded. Paths are single-quoted; scratch paths probably contain no quotes, so that should hold. Tests using these should assert the MP3 plays the expected frequency and skip when lame is missing.